When a file's SHA-256 is computed and a read fails partway through, the hashing treats the error like end of file. It returns a digest of whatever bytes came before the failure. A truncated read therefore produces a wrong hash that looks valid. Validation then reports a mismatch, or worse, says nothing is wrong. Instead, a read failure should be raised as an error that names the file and the system's reason, in the form "cannot read <path>: <reason>". Interrupted reads and short reads must still hash the whole file correctly. The documented errors of validate should mention this case.

Right now sha256File opens the file with PosixFile::openRegular and starts a digest. It then loops over ::read into a 1 MiB vector. The loop retries on EINTR, but it stops on any n <= 0, and the comment says the digest "covers what was read". An EIO or ESTALE in the middle of the file, or even on the first read, is therefore silent. The caller receives a well-formed hex digest of a prefix. That is the bug. A read error has to be an error, not another way of reaching end of file.

The fix is to split n == 0 from n < 0. After EINTR has been ruled out, a negative result throws std::runtime_error built as "cannot read " + name + ": " + strerror(errno). Checking this through a real file descriptor is awkward, because almost nothing fails on demand. So I'll move the loop into sha256Read, which takes a ReadSome callable (buffer, size → int64_t, -1 with errno set) and a name. sha256File becomes a thin wrapper that passes a lambda over ::read and p.native(). The digest-failure paths keep returning an empty string as they do today. While I'm here I'll replace the per-call vector with a thread_local buffer made by make_unique_for_overwrite. Zero-filling 1 MiB for every file costs more than hashing a small file, and the loop only reads the bytes each read filled. <cstring> is needed for strerror. The validate header comment should list the new "cannot read" message.

The edge cases worth scripting are these: a failure on the very first read, a failure after some bytes, and a failure after every byte has been served, where the next call errors instead of returning 0. The last case matters because the old loop would have produced the full, correct-looking digest there. It has to throw anyway. Then come the non-errors: repeated EINTR with tiny reads in between, and short reads of odd sizes. Both must give exactly sha256Hex of the whole content.

The test drives sha256Read with a step script over about 3 MiB of patterned content, so it spans several buffer fills. It checks the exact messages with strerror text, and compares digests against sha256Hex in the success cases. For a real-file check, /proc/self/mem opens as a regular file but reading at offset 0 fails with EIO. That case should give "cannot read /proc/self/mem: Input/output error".